Two places in the stream handling turn a stream line into a RawLine by hand, and each does it the same way. The sampler does it when it reads the head of a stream, and the plain table visitor does it for every row. In both, the line number stands in for the offset because a stream keeps no offsets. Having the construction written out twice makes it easy for the two to drift apart. The span fields have to stay in step for parse_record to see the same kind of record in both paths. Refactor this so the construction lives in one place and behaviour stays identical.

Right now `sample_stream` and `plain_table_visitor` each build a RawLine field by field. Both set `bytes`, and both put the line number in `span.start`. Both set `span.end` to the number plus the byte length, `span.next` to one past the end, `terminated` to true, and `truncated` from the read. Then each passes the result to `parse_record(0, ...)`. The only difference is where the bytes come from. The sampler copies `line.bytes`, because the KeptLine still needs them afterwards. The visitor reuses a `thread_local` buffer: it moves the buffer into `raw.bytes`, assigns the view into it, and after the row it takes the storage back from `record.raw`.

I'll add one file-local function that takes the bytes by value along with the number and the truncated flag, and returns the filled RawLine. Taking the bytes by value lets each caller pick its own cost. The sampler passes `line.bytes` as an lvalue, so it gets the same copy it makes now. The visitor assigns into `line_bytes` first and then moves it in, so the buffer's capacity still moves into the record. The existing `line_bytes = std::move(record.raw)` then returns that storage, assuming parse_record keeps the bytes in `raw` as it probably does now. I won't make the function take a string_view and copy inside it. That would lose the buffer reuse in the per-row path, which is the reason the thread_local exists. Inside the function, `span.end` must be computed from `raw.bytes.size()` after the move, not from the moved-from argument. Otherwise every span would end at the start.

Nothing else needs to change. A new comment goes onto the new function to explain why the number serves as an offset. Tests should pin down that sampled statistics and plain table rows stay byte-for-byte the same as before. That includes truncated lines and a run of many rows. Running many rows would also show that the reused buffer still gets its storage back on each row.